Several test files each build their own copy of the same sample schemas, and the small-stack thread helper is also written out in several places. These copies can drift apart without anyone noticing. Each schema and helper should be defined once and shared by every test that uses it.

This validator test, which runs on the thread pool, builds its own `shared_schema()` inside a static lambda. It has Person(name, age), Movie(title), ACTED_IN Person->Movie with role, and KNOWS Person->Person. That is almost exactly `movie_schema()` from the validator fixture header, except the fixture version also declares Robot(serial). I am moving the shared schemas into one support header that every test suite can include. `shared_schema()` then just forwards to `testing_support::movie_schema()`, so the query table and the rest of the file keep calling the name they already use.

Forwarding means this file now sees a schema with one extra label, Robot. I still need to check the query list for any query that names Robot and expects an unknown-label finding, because that expectation would now fail. The other suites that use the people/company schema and the hand-written pthread helpers need the same treatment. The tests should still pass unchanged against the shared definitions.